The same little "read a file's bytes exactly" helper is copied into several test files, including the golden-program tests. The copies could drift apart, and any copy that stops reading in binary mode would break CR LF checks. The NC tests should share one helper that keeps line ends exactly as written, with identical behaviour.

Today this test file has its own ReadBytes. It opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. The golden comparisons depend on that exact byte reading. WithLineFeeds rejects a program whose lines do not end in CR LF, so any translation of line ends would break the check. At least two other test files hold word-for-word copies. The NC test support header, already shared by the program-file tests, is the natural single home.

I will put one inline ReadBytes in nc_test_support.h, with the same binary-mode body, and bring in the fstream and sstream headers it needs there. Here I include that header, add a using for nc_testing::ReadBytes so the call sites stay unchanged, and drop the local copy and this file's sstream include. The program-file tests already include the support header, so their copy goes too. Their local TempDir becomes ProgramFileTempDir, which is probably clearer and avoids a name clash with a shared helper; that still needs a look. The script-session test's copy also goes, and how it reaches the shared helper needs checking. No test should change outcome: the golden comparisons and the CR LF byte checks must still pass on the same bytes.